Calibration needs the exact times of every carrier change on the open port over a set duration, and it has to get them without starting a run. Today the only way to capture is a full run. A run shows samples and keeps no record of individual changes. There is a second problem. When the port's device is lost during a run, the windows that overlapped the loss still hand their samples to the view, which reads them as genuine zero-change measurements. Callers need to be able to tell that such a window measured nothing. They also need to know when a loss began and when it ended.

Right now ActCaptureStart clears m_stopRequested and calls m_threadCapture.Execute, then sets m_captureThreadRunning itself. The worker runs CaptureLoop, which only reports whole windows through handOff. Inside the loop, each change updates window.lastChangeAt and the change count (the first one also sets window.firstChangeAt), and the individual times are then lost. OnPortEvent updates the status panel and forwards the event to the view, but keeps no record of when the loss happened. HandOff stores m_lastWindow and adds the sample whether or not the port was there during that window.

To get the change times, CaptureLoop gets a second sink, onChange, which is called with each changedAt just after the window bookkeeping. The loop already calls it at the right moment and in order. The current form of CaptureLoop stays as an overload that passes a no-op sink, so callers that only want samples do not have to change. In CaptureWorker the sink pushes into m_changes. That is a change ring the UI thread drains, because the worker must not wait on anything. The ring has to be emptied before a worker starts, and at that point no worker may be pushing. So I move the reset and the thread launch into one LaunchWorker, and both Start and the measurement go through it. Start already waits for the previous worker to finish before launching, so resetting the ring there is fine.

MeasureChanges refuses to run during a run or during another measurement. It calls CheckPortOpen the same way Start does, so a closed port gets the same message. It sets m_measuring, and a small scope guard requests the stop and clears the flag on every exit, including when an exception is thrown. It waits until a leftover worker has ended, launches a new one, and then drains the ring on every pass of ProcessMessagesUntil for the requested duration so the ring never gets close to full. After that it requests the stop, waits up to kStopWaitMs for the worker to end, and drains one last time. The function must not hide a gap in the change numbers. A gap means the ring overflowed, so I keep only the stamps whose index matches their position and stop at the first mismatch. Samples must not reach the view during a measurement. The worker still calls HandOff, but I don't set m_showSamples in this path, so it presumably stays as the last Stop left it. I need to check that ActCaptureStop actually clears it, otherwise samples would leak into the view.

For losses, OnPortEvent records intervals in m_losses. A loss is noticed on a dispatcher thread and reaches the UI thread a bit later, while the worker is already reading a dead line. So I backdate the start of a loss by kLossLead, which is 100 ms. A recovery closes the open interval at the current time. InLoss checks whether a window overlaps any interval, and treats an interval with no end yet as open. HandOff sets m_lastWindowMeasured from that check. The view's PortEvent also receives the time so it can place the event on its own timeline, which means the test fake's override needs the extra parameter.

m_losses could grow over a long session. Start clears it, because the port is known to be open at that point. That bounds it per run, but MeasureChanges does not clear it, and that is acceptable because a closed port blocks the measurement anyway.

The tests should check two things. In the existing lost-port test, the window that met the loss must report LastWindowMeasured as false even though its sample reads 0, and a window that starts after the port comes back must report true. A new test measures for 300 ms on a simulated 57 Hz port. It should check that no worker is left running, that no run was started, that the view received no samples, that there are at least 30 times, that they are sorted, and that the mean interval is within 1% of 1e9/(2·57) ns.